A payer whose name contains '|' (a trailing bar, or "||" inside it) breaks its row on the interest statement. The row-information text uses "||" as its separator, so the name is misread, the row loses its link to its source form, and every rebuild treats the row as a new payer and wipes the amounts the user entered. Such rows should keep their link and their entries, and the row should still show the name exactly as written.

Right now `setIntDivInfo` writes the name raw in front of the "||form||copy||lineType" tail, shortening it with `cutText` to stay within 79 characters. A name like "SMITH || JONES |" puts bars into that text that the reader probably takes for separators. Then in `recalculateStatement` the stored name read back never equals `payerName`, so `resetAmounts` applies: the info is rewritten and the row's amounts start over on every build. My fix is to write each '|' of the name as '/' in the info text only. It is a same-length swap, so the length limit and the cutting still behave the same, and the tail stays unambiguous. Escaping would need the reader to change too, and dropping bars would shift lengths.

The comparison in `recalculateStatement` then has to map `payerName` the same way before comparing it with `storedName`. Otherwise a barred name still looks like a new payer each time. The description column keeps the raw `payerName`, and I update the header comment. The test should pin three things: the info text "SMITH // JONES /||166||1||1", a row label that shows the untouched name, and an entered 200 that survives a second build, with fields 166 and 163 at 200 and 300.